MainWindow reaches into the internals of the widgets it owns. It copies the central widget's GL view and button groups into its own members and checks buttons on them directly. It includes the generated explore form header only so it can save and restore the explore window's splitter state through that form. Tests and startup code also read MainWindow's members directly. This coupling makes every widget's layout part of MainWindow's business and makes refactoring fragile. Each widget should own its own state and settings, and MainWindow should talk to it only through its interface. Behaviour must stay the same.

At present, CreateCentralWidget builds a CentralWidget, which creates the GL view itself. MainWindow then copies out m_glView, m_colorModeButtons and m_projButtons. Elsewhere MainWindow uses a local CheckButton helper on those groups and reads checkedId() when writing the scene. ReadSettings and WriteSettings open QSettings themselves and go through m_exploreBaseWindow->GetUi()->splitter to save and restore the splitter state, which is the only reason ui_explore_form.h is included. So MainWindow knows the insides of two other widgets.

I'll invert the central widget's construction. MainWindow creates the GLView, with its format and shadows read once from the Fsaa and ShadowQuality settings, gives it the minimum size, and hands it to the CentralWidget constructor. That way MainWindow keeps a real pointer to the view it needs, and the button groups stay private to CentralWidget. CentralWidget needs methods to check the projection and colour-mode buttons and to report which is checked, plus button accessors for tests. Moving GLView creation out of the frame also means CentralWidget's constructor has to change. I still need to confirm that the format and shadows setup matches what the frame did before, or the view would change quietly.

Instead of exposing the splitter through another getter, the explore window gets its own ReadSettings and WriteSettings. They must keep the existing key, and ReadSettings must keep skipping the restore when the key is absent. The MainWindow settings writes move to tvp::WriteSetting for consistency. Outside callers such as main and the GL view tests switch to accessors like GetProject and GetGLView. Tests should check that clicking a button updates the checked id and the render mode or view type, and that the splitter state survives a write and read.